Loading large saves, which can run to hundreds of megabytes, costs more than it should. Time goes into preparing fresh memory rather than reading, and the current memory hint sometimes stalls badly. Whole-file reads should be consistently fast, and the function's documentation should describe its guarantee accurately.

Today `read_whole_file` sizes the string to the file's `st_size` at open and asks for transparent huge pages over the buffer. It then calls `read()` in a loop until the buffer is full or the file ends. The header says the file is "read in one read of its size", which the loop already contradicts: a short read is continued, and a file that shrinks yields what is left. The slowness comes from first-touch page faults taken one page at a time inside `read()`. The huge-page hint halves their cost in most runs, but in others it stalls for 100 ms and more.

I'll drop that hint. Instead I'll populate each 512 KiB piece with `MADV_POPULATE_WRITE` just before `read()` fills it, so the zeroed pages are still in cache. Pieces end at multiples of their size in memory, so no page is split. Kernels before 5.14 refuse the call, and `read()` then faults the pages in as before.

Because the reading strategy is now an internal detail, the header should state only the contract: content up to the size at open. The limits on NUL paths, folders, FIFOs, devices and oversized files stay as they are.

Tests should pin down the following:
- empty files
- sizes that are not piece multiples and cross piece boundaries
- a file shrinking after open
- growth after open not being read